Committing a large build output, such as a compiled resource, over an existing one stalls, because ext4 waits to write the file at the rename. The fix must keep that wait away. It must also not then spend the commit unlinking the old large file, which is slow too. And if the compile is killed part-way, the old file must not be left behind where no later compile will clean it up.

Today place() swaps the staged file with the target using renameat2 with RENAME_EXCHANGE when the durability is BuildOutput. That dodges auto_da_alloc. Right after the swap, though, it unlinks the old file, which now sits under the staged name. Removing a large file takes a while, and doing it inside place() stalls every rename in a pair. So I want to drop the unlink there. On a successful swap, temporary_ stays set, and the object removes the old file later, after the renames of the pair. The commit() comment has to change to match: the destructor may still have the old file to remove.

A kill before that removal must not orphan the file. So before swapping, I read identityOf(target_). If an old file exists and the object is recorded, I record it as Hidden::Kept under temporary_, so the next compile removes it. If there is no target, or the swap fails, it falls through to a plain rename. The killed-compile test must now accept the old resource bytes under .res.dsr.ravelbox as well as the fresh ones.